The readable writer groups consecutive call-trace entries that share a function and file, keeping pointers to them until the group is flushed. The access contract only promises each entry for the length of one callback, so an access that builds entries on the fly leaves those pointers dangling. Entries must stay valid for the whole grouping.

Today WriteReadable asks Access::ForEachEntry to call a lambda once per shown entry. That lambda pushes &entry into group and flushes only when funcsig or file changes, so the pointers of one group outlive the calls that delivered them. In ReadableOfRecord the callback gets entries from ForEachShownEntry, which probably point into the exception's stored trace, so this may work there by luck. But nothing in the contract says so, and any access that builds an entry, or converts one into a temporary Access::Entry, leaves group pointing at destroyed objects.

I could copy each entry into group by value, but that copies file, funcsig, parameters and comment strings for every entry. Instead I am changing the contract. Access::Entries(e) returns a container whose elements convert to const Access::Entry& and that keeps the entries alive while it lives. WriteReadable holds it as a local for the whole loop and the final writeGroup. ReadableOfRecord returns a vector of std::reference_wrapper to the trace entries, which needs <functional>. An empty container simply flushes an empty group. Any other Access types still need a look, since they must move to the new name. A test should use an access whose entries are built per call, with consecutive entries sharing funcsig and file, and check that the grouped output is correct.